Drawing a square outline with face_ppmsquare is very slow, and sometimes never finishes, when its corners lie far outside the picture. Out-of-bounds pixels are already skipped. But the function still steps through every coordinate from one corner to the other, and a side that ends at INT_MAX loops forever. Huge or off-picture squares should cost about as much as the part that is visible.

Right now face_ppmsquare walks i from x0 to x1 and r from y0 to y1 and calls paint for every step. paint drops anything outside the array, so the output is correct. The cost, though, tracks the requested coordinates and not the picture. With corners at large negative or positive values the loop runs billions of times and draws nothing. When x1 or y1 is INT_MAX, the test `i <= x1` can never fail, and incrementing past INT_MAX is signed overflow.

My plan is to clamp each loop range to the array before looping: the low end to max(first, 0) and the high end to min(last, size - 1). A small Span struct with a within helper does this once per axis. A size of 0 or less gives an empty span whose default first is 0 and last is -1. After clamping, the upper bound is at most size - 1, which is below INT_MAX, so the increment cannot overflow. paint stays in place because the perpendicular coordinate (y0, y1, x0, x1) can still be off-picture, and paint is what skips those.

Tests should cover these cases:
- corners at INT_MIN and INT_MAX, which must return promptly and draw the visible edges only;
- an outline fully outside the picture, which must leave it unchanged;
- cols or rows of zero;
- an in-bounds square, whose output must be the same as before.